List files are saved through a single-file save that checks how many bytes each write takes, but nothing makes sure that a failure at the last step, when the finished file is put under its real name, is reported. Such a failure should make the save return false with a reason and leave no file behind, partial or temporary.

Today WriteWholeFile opens a QSaveFile unbuffered, checks that write() takes every byte, then calls commit(). The unbuffered open is there because a buffered write cut short by a full disk would only surface inside commit(), which does not notice it. The existing test only covers a write cut short, using FileSizeLimit(4), so the final step is never exercised. I want list files to go through the shared CommitFiles path and pass its failure reason through the error string, rather than adding another QSaveFile-based check here. Other file writing can then share one tested commit path.

The test should set up a folder, then use the fixture's files->failStep(1, ENOSPC) so the bytes land under the temporary name and the final put-in-place step fails. WriteListFile must then return false with a non-empty reason, and the folder must list no files, hidden ones included, so no temporary file is left over. The comment in copyContents about unbuffered writes also needs rewording to say more clearly why buffering hides a cut-short write.